Playing an item effect from a script with arguments that produce no text can stall the game for seconds. For example, many copies of a huge table full of booleans all get walked, because only values that yield text are counted toward the limit. Such calls should stay cheap however many arguments or table entries a script passes.

LuaPlay builds the init string from arguments 3 onward. It stops once `taken` reaches kMostValues, and it also steps into tables up to `lua_objlen`. But `taken` only grows when LuaValueText gives text. A value like `true` has no text, so it never counts. Fifty references to a table of 2^20 booleans therefore make the loops visit every entry, a `lua_rawgeti` plus a type check each time, and the per-value byte cap does nothing to help.

I'll add a second budget, kMostLooked, and a `looked` counter. It goes up for every argument and every table element examined, whether or not it gives text. Both loop conditions will check the same `more()` predicate, so the table loop and the outer loop stop together. Counting the table argument itself as looked is slightly conservative, which is fine. Capping table length alone would not be enough, because many small empty-text arguments add up too. The test should pass fifty references to a million-entry boolean table and expect Play to return quickly, next to the existing huge-table rows.